Every message the export command-line tool prints is hard-coded in German. This covers the usage text, the complaints about wrong arguments, "ring number not in stock", the inbreeding cycle note and the check result. A user running avelor-export in another language gets German no matter what, while the rest of the program can already be translated. All of these texts should go through the normal translation machinery under one shared context, so translators can provide them in other languages. German output must stay the same, and so must the command and option names.

Today the table commands in this file (csv, inbreeding, check and the rest) build their user-facing text with QStringLiteral. Examples are the inbreeding note that an animal is its own ancestor, the "Die Ringnummer „%1“ ist nicht im Bestand." error, the "Keine Auffälligkeiten gefunden." line from check, the argument complaints returned by the check lambdas, and noWords. None of these reach a translator, because QStringLiteral is a compile-time constant and lupdate never extracts it. The report commands, the colours command and the usage text have the same problem. I'm converting the whole tool together so translators get one consistent set.

I'll use QCoreApplication::translate with a fixed "ExportTool" context, not tr(). These are free functions and lambdas in an anonymous namespace, not QObject members, so tr() isn't available. The shared context also makes the same German source that appears in several commands a single catalogue entry: the missing-ring message, "Es fehlt die Ringnummer." and "Hahn und Henne müssen zwei verschiedene Ringnummern sein." This only works if the text matches byte for byte across files, so I have to copy those strings exactly, typographic quotes included.

The trailing newline comes out of the source strings. Messages that used to end in "\n" inside the literal now stream '\n' separately after the translated text. That way translators don't see or have to reproduce a line break, and a dropped newline in a translation can't glue two error lines together. The placeholders stay as %1 with .arg applied after translation. Where the meaning of %1 isn't obvious, I add a //: translator comment. For the inbreeding note, %1 is either one ring or the rings of a cock and a hen. In another file, the pair-sheet message gets a comment too, because %1 and %2 there are different kinds of number. The usage text becomes a function instead of a const char* so it can be translated at run time. Its comment tells translators to leave command and option names alone.

The main edge case is the inbreeding `line` lambda. Its `if (f.cycleCut)` has no braces, so the //: comment has to sit between the if and its statement. It stays harmless because a comment is not a statement, but I need to make sure the streamed '\n' stays part of that same expression. Otherwise the newline would print unconditionally. The csv check lambda still tests for one word from stock, breeding or shows and has to stay behaviourally identical; only its error text changes. The inline "csv", "stock" and similar identifiers are command names and stay untranslated.

Beyond this file, the other export sources and the usage text change the same way. Each file needs the QCoreApplication include. Someone also has to look at whether a translator is actually installed for the tool's main(), and whether the project's lupdate run picks up these sources. If not, the strings get marked but never translated.

A test should pin down that the German output is unchanged when no translation is loaded. That means the missing-ring error with its newline on stderr, the cycle note, the check "nothing found" line, and the wrong-use messages for csv and inbreeding argument errors. The exit codes Done, NotFound and WrongUse must also be unaffected. Ideally a test also loads a small translator with an "ExportTool" entry and confirms the message and its newline come out translated.